Two servers in the same process cannot be kept apart. Today they share one global controller, one log with one set of hooks, one class registry for page mode, and one set of body parsers. A second stand-alone server shares the first one's controller and stays idle for logging. Each server should instead own its own environment: its own log, its own registered classes, its own main forms and its own content parsers, with uploads going to its own upload folder. Then servers can run side by side, for example in tests, without reaching into each other.

TKXServer currently reaches process-wide state from several places. Page-mode access checks call KXClassRegistry() directly. Logging goes through static TSyncLog calls. New sessions get TKXAppForm::Factory(). Request bodies are parsed with whatever parsers the request falls back to. The controller side kept one instance in a global, GController. The stand-alone server claimed log hooks through a global owner, GLogHookOwner, so that a second server, which shared the first controller, never got its own logging. The work moves that state into a per-server environment reached through the controller. This file has to stop using the globals as well.

Here I add two accessors. Environment() returns FController.ServerEnvironment(). Log() returns the controller's Environment().Log(). The static TSyncLog calls elsewhere in TKXServer then become Log() calls. HandleRequest sets the request's content parsers to Environment().ContentParsers() before dispatching anything, so multipart bodies land in this server's upload folder and not a shared one. It has to happen before KXServerBeforeDispatch, because a before-dispatch hook might already read fields. KXPageAccessAllowed takes the class registry as a parameter and does not look it up. It is a free function in an anonymous namespace used from ParsePath, which already has AController, so passing AController.ServerEnvironment().Classes() is the least intrusive route. A member call would need ParsePath to change shape.

Other things need a look. NewSession should use Environment().MainForms(). The stand-alone server's sink setup and teardown must target Env.Log() and not the statics. Anything else still calling KXClassRegistry() or TSyncLog statically on the request path probably needs the same treatment. A test should start two servers with separate environments. It should check that a class registered in one is reachable in page mode only through that one. It should check that log lines and byte counts reach only the owning server's sinks. It should check that an upload is parsed into the right server's folder.